The splash window's constructor builds its own backdrop label and works out its own centring on the screen. The update, about and main windows repeat the same few lines with only the image path changed. This copied setup should live in one shared place so that every form gets its backdrop and its centred start position in the same way. The splash also still includes headers from their old shell locations, and those includes should point to where the modules now live.

FrmSplash's constructor currently makes a QLabel called imgBG, sets its object name and scaled contents, loads ":/hopwise/splash-backdrop.gif" into it, and places it with Twips::place over the whole client area. At the end it takes this->screen() and, if that is not null, centres a frame of size() on the screen's availableGeometry() and moves the window there. The update form and the about form contain the same label block almost word for word, the update form has the same centring block, and the main window's label block adds a lower() call. I'm replacing the splash's copies with Design::backdrop(this, path) and Design::centreOnScreen(this), the helpers the other forms now use too. The splash keeps its Twips::place call, so its geometry doesn't change. QScreen is no longer needed, so that include goes away.

The includes for endpoints, modstore, urlfetcher and versioncheck move from shell/ to core/. The splash also switches from startuptrace to shell/windowtrace, and I need to check that whatever it used from the old trace header is still provided. Centring should still do nothing when no screen is known, so the shared helper must keep the null check. A test should confirm that the splash still has a child named "imgBG" with scaled contents and a loaded pixmap covering the client size, and that on a screen it opens centred in the available geometry.